The headless game-run tests cover only the input script's timing and the run leaving no files behind. Nothing checks that a run is repeatable. The same seed and the same input should play exactly the same game: same score, kills, deaths, states entered, body positions and trace. A different seed or a different key press should give a different game. This should hold both for a short scripted flight and for a longer autopilot game that gets past the first wave. Without such checks, determinism can break silently, and replays and seeded comparisons would stop being trustworthy.

The test file today has an InputScriptTest case, which checks that each scripted event is fed before its frame and only once, and a GameRunTest case, which checks that a run leaves no file behind and the folder as it was. Both exercise the harness. Neither asserts what the harness is for: that TGameRun, given a seed and an input source, produces the same game every time. The `<vector>` include is probably left over from an earlier shape of the file. I need to confirm it is unused, and if so, drop it.

I want determinism pinned from two sides. For a positive check, two runs with seed 7 and the same scripted keys must agree on score, kills, deaths, the per-state `entered` counts, `HashBodies()` and `trace`. For a negative check, changing the seed, or adding one extra key press, must change the body hash. Without the negative side, a run that ignored its inputs would pass the equality test trivially. Comparing `trace` between seeds 7 and 8 also shows that the seed reaches the simulation.

Equal outcomes are also meaningless if the script never leaves the title screen. So the scripted test asserts that the final state is `STATE_PLAY_WAVE1`, that wave 1 was entered exactly once, that `totals.frames` equals the requested frame count, and that the body hash is non-zero. That needs `fsm/StateIds.h`. The script taps space at frames 90 and 200 to start a game and skip the intro. It then holds fire and thrust, turns left and then right, taps down, and releases everything by frame 900, inside the 1000-frame run. The divergence variant adds a left press at 700, after the scripted turns are over, so any difference in the hash comes from that press alone. I build each script fresh per run, because a TInputScript feeds each event only once and so is consumed by use. Reusing one instance would make the second run a keyless game.

To avoid repeating the setup, I add a small anonymous-namespace helper. It builds GameRunOptions with the seed, constructs the run, attaches the input, calls `runUntil`, and returns the totals together with `HashBodies()` and `run.state()`. I take the hash right after `runUntil`, while the run still exists, because it probably reads global world state. I also need to confirm that `totals()` returns by value or that copying it is cheap, and that `entered` and `trace` support `==`.

A short script does not reach respawns, comet breakup or wave transitions, which are where hidden nondeterminism tends to live. So a third test runs the autopilot for 85 * 75 frames with seed 3. Two fresh TAutopilot instances must yield identical outcomes. To make sure that span actually covers the interesting paths, the test asserts that exactly one game was started, that kills are above zero, and that wave 2 was entered. If the autopilot's tuning changes, those guards will flag an over-short run before they let an empty equality through.

Edge cases: the `Input()` global state could leak between runs. TGameRun probably resets it, but that still needs a look, given that the existing test calls `releaseAll` and `FlushKeys` by hand. Also, body hashes being unequal across seeds is probabilistic in principle. It is fine for fixed seeds, since the result is stable once observed.